The ordinal formatter that turns counts into "1st", "2nd", "11th", "22nd" lives with the kuta matching code. Yet house and nakshatra counts elsewhere need it too. It should be available wherever signs and stars are handled, with identical output.

Right now `Ordinal(int n)` is declared in the kuta header and defined beside `KutaNote`. It takes `n % 100` to catch 11 to 13 and otherwise picks "st", "nd" or "rd" from `n % 10`, with "th" as the default. Because counts like `HouseFrom` and the star arithmetic belong with signs and nakshatras, anything that only deals with those would have to pull in the kuta module just to say "3rd". I'd rather move it down than add a second copy, since two copies would drift.

I'll declare it in the sign header, next to `HouseFrom`, which means that header now needs `<string>`. The definition goes at the end of the source file that holds the nakshatra helpers, and it comes out of the kuta source and header. The body stays exactly as it is, so tara and bhakoot notes still read the same. Kuta code probably picks up the declaration through its sign includes, but I still need to check that. A test should pin 1, 2, 3, 4, 11, 12, 13, 21, 22, 111 and 112.